The export window keeps every feed it reads as a full record with QString fields. Reading a large feeds database therefore converts every URL, title and link up front and holds them all as UTF-16. The window should keep the rows as they come from the store, in UTF-8, and turn a title into text only when it is painted or exported. It must still show exactly the same feeds. Absent and empty values must stay distinct, invalid UTF-8 must be handled as it is now, values larger than a block must survive, and a damaged database must still yield the rows read before the damage.

Today the window calls readFeedsFromDatabaseWithCompletionHandler and receives a FeedList, a vector of FeedRecord whose optional QString fields are decoded during the read. The model indexes that list and returns feedTitle.value_or(QString()) for each row. Failure is detected indirectly: a marker task is posted to the database queue, and its main-queue hop checks whether the window is still in the Reading state. That works only because the queue keeps order. For a big database most of this decoding is wasted, since only visible titles are painted and the OPML export writes UTF-8 anyway.

I plan to add a compact form. When ReadOptions::compactRows is set, readFeedsAt goes through forEachFeedRowAt and appends each FeedRowView into a FeedRowTable. The result goes into ReadResult::compact only when the status is Ok or StepFailed, so a damaged read keeps its earlier rows just as the record path does. I am not putting QString views over the stored bytes. Keeping everything as UTF-8 matches what the export writer produces, and readFeedsWithOutcome already returns a status, so the window can take the OpenFailed case directly instead of relying on the queue marker. I give readFeedsWithOutcome an options parameter, log the sqlite message on OpenFailed, and hand any other result's compact table to feedsArrived. The model and the export path switch to FeedRowTable: title(k) for painting, row(k) for the spoken name with the internalLink-then-feedUrl fallback, and opmlDocumentOfRows for export. exportList() stays available by converting back through records(), and the benchmark reads compact rows for the fill step and times both kinds of store read.

The edge cases come from the existing record read. A NULL column and an empty string must remain distinct after the round trip. Invalid UTF-8, such as a truncated sequence, a surrogate encoding, or an embedded NUL cast to text, has to come out the same as the record read produces it. A value of three million bytes is larger than one of the table's blocks, so append must handle an oversized value and the rows after it. Several thousand rows of hex-padded titles force many blocks. Non-Latin text and emoji check that decoding still happens correctly when titles are requested.

The test should pin equivalence rather than restate the rules. For each case, the compact read returns ok and an empty feeds vector. compact.size() matches the record count, and records() equals the plain read exactly. FeedRowTable::fromRecords(...).records() round-trips too, so the table works independently of the SQLite path, and title(k) matches feedTitle.value_or(QString()). In the damaged-pages test, the compact read must report StepFailed and return the same rows as the record read before the damage. That test also confirms the file is still byte-identical afterwards.

Callers of model_->feeds() that expected a FeedList still need a look, and so does everything that calls feedsArrived. The benchmark's fill measurement has to move the table in for each run, so it re-reads before each fill.